The fuzz law for the convert page hands a converter failure (FenikoError) straight on, but nothing checks how the general error display then shows that message. The display should end a message with a full stop, except when it already ends in ")". A message ending in a Chinese character or a letter should get the stop. A message ending in ")" should be left alone. The law should state this rule and break whenever the display gets it wrong.

Today the lambda passed to CheckCapital calls RunConversion. It breaks with "a readable amount is converted" if the outcome is not a Result, and otherwise returns outcome.text. A FenikoError thrown inside simply propagates, so CheckCapital can compare it with what the converter gives for the stored Amount. The error's text never reaches the error display, so the display's punctuation is never exercised on the messages that real conversions actually produce. I want to catch FenikoError inside the lambda, check how the display renders e.what(), and then rethrow. Rethrowing keeps CheckCapital's comparison exactly as it is, which matters more than adding a second place that decides what a failure means.

For the expected text, I put the rule in terms of character order: a stop is added when the last character sorts after ".". In UTF-8 it is enough to look at the last byte, because any non-ASCII character ends in a byte of 0x80 or more, so a message ending in Chinese gets the stop. Letters and digits sort after "." too. ")" sorts before it, and "." itself does not sort after it, so neither gets a stop and a message never ends up with two. An empty message gets nothing. I compare the byte as unsigned char; a plain char would be negative for high bytes. A simple "is a letter" test would miss both digits and Chinese characters.

This relies on ErrorDisplayText from pages/ErrorDisplay.h taking a string_view, which still needs a look. The header comment of the law should also describe the display behaviour. A test should pin down three cases: a message ending in ")" stays unchanged, a message ending in a letter or a CJK character gains ".", and an empty message stays empty.